When the owner changes the favourites list outside the preset browser, toggling a favourite works from the list the browser cached at its last refresh. Toggling silently discards the outside changes. Each toggle should read the owner's current list so that no favourites are lost.

In the test, the owner's favourites (rows.favourites) are replaced and then model.refresh() is called before toggleFavourite. That ordering hides the problem. toggleFavourite probably builds its new list from a copy the model took at refresh time and writes that back to the owner. Any edit the owner makes between refreshes gets overwritten. I want toggleFavourite to fetch the owner's list at the moment of the call, append or remove, and hand the result back. I prefer that to making callers refresh first, because that rule is easy to forget and the stale copy stays a trap.

The test should drop the intermediate refresh and still expect the append result: "F:Drum A", "U:Mine", "F:Drum A", "F:Vocal A". Duplicates that the owner put in must be kept when adding. Removing must still drop every copy. The model's internal favourite state used for display probably needs updating after the write-back as well, and I should check that.